When the disk is full, saving the price history can still report success and replace the good history file with a truncated one, losing data. A write that fails for lack of space should leave the old file intact and log the usual warning that the history stays in memory.

PriceHistory::save() encodes the snapshots, opens a QSaveFile, writes the bytes and commits. It treats a short write or a failed commit as failure, and in that case it logs a warning and keeps the data in memory. The flaw is in how buffered data gets out. write() can succeed into the device's buffer, and the real write happens inside commit() when it flushes. With Qt 6.4, commit() ignores an error from that flush and still renames the temporary file over the target. On a full disk, the old history is then replaced by a truncated file.

The fix is an explicit flush() after the write. If it fails, the existing warning branch runs and commit() is never called, so the QSaveFile discards its temporary file when it goes out of scope. I prefer this to hand-writing to a temp file and renaming, because the existing QSaveFile approach stays. The comment should note the Qt 6.4 behaviour so nobody removes the flush as redundant. A test needs a device that fails writes, such as a full filesystem or something simulating one. It should check that the original file's content stays unchanged and that the warning is logged.